The counts of the two signal tables, ANZAHL_SIGNALE and ANZAHL_AUFSCHUB, are worked out with the sizeof-divided-by-sizeof idiom. That is easy to get wrong: applied to a pointer it still compiles and silently yields a wrong count. The counts should come from a form that only accepts real arrays, with no change in behaviour.

Today ANZAHL_SIGNALE and ANZAHL_AUFSCHUB are computed by dividing the size of SIGNALE or AUFSCHUB by the size of its first element. That works while both are plain arrays in this anonymous namespace. But if either table ever turned into a pointer, say by being passed to a helper or replaced by a pointer to another table, the expression would still compile and give a wrong count. The loops that probably use these counts to install or block signals would then quietly cover too few or too many entries. I want the compiler to refuse such code.

std::size from <iterator> does that: it accepts real arrays and containers, but not pointers. It returns size_t, while the constants are int, so I cast with static_cast<int> to keep their type and keep narrowing warnings away. The values stay the same, three and eleven, because the arrays themselves do not change. Any tooling pinned to a C++ standard older than C++17 that reads this file still needs a look, since the code now needs C++17. The only thing a test can pin down is that the counts match the table lengths. A build check is enough.